If the tool's stored-settings file has been replaced by a FIFO, starting (and closing) the tool hangs: reading the settings waits for a writer that never comes. Startup should instead notice the file is not a regular one, go on at once with the default settings, and leave the FIFO untouched. Values set during the run must not be written into or over it.

Today `Form1Lifecycle::Form_Load` and `Form_QueryUnload` each build a `QSettings` in user scope straight from the organization and application names, then pass it to `RunStartUp` or `RunShutDown`. `QSettings` opens and reads its backing file as given. A FIFO at that path therefore blocks the main window before it ever appears, and the same happens again on shutdown. Picture decoding already fixes the same fault by reading only regular files, checked through a local helper. I want the settings to follow that rule. Both lifecycle call sites should get their store from one small factory that returns a pointer to a settings object. When the real file is regular, it behaves as before. When the file is a FIFO, the store starts empty and is never synced back to that path. Patching `RunStartUp` alone would not do, because the block happens when the settings object is built or synced, not when it is used.

The test must pin down four things. First, an ordinary file still reads through the factory: a stored "9" comes back. Second, with a FIFO in its place, `RunStartUp` finishes and the project gets the default `NewBkPicture` under the program folder, with no stale key present. Third, a `setValue` made while the store is alive does not block when the store is destroyed; a watchdog on the FIFO must not fire. Fourth, afterwards the path is still not a regular file, so nothing replaced the FIFO. The test needs the shared `MakeFifo` and watchdog test helpers.